Loading canned reply files from the lookup test directory is done inline in the reply-mix helper, with its own path building and fatal error handling. Other test code probably needs the same reply bytes. File loading should live in one shared place, so every test reads reply fixtures the same way and reports a missing fixture the same way.

Right now replyMix walks a table of fixture names and suffixes. For each one it builds a QFile path from KELVARN_SOURCE_DIR plus "/tests/lookup/replies/" and the name. If the open fails it calls qFatal with "missing reply file", and otherwise it appends readAll() with terms added. That logic is tied to this one helper. Any other test that wants a raw reply would have to copy the path prefix and the error message, and the copies could drift apart.

I plan to move that reading into a small shared header, ReplyFiles.h, with a replyBytes(name) helper. This header then includes it instead of QFile, and the loop body becomes a single append. The shared helper has to keep the same base directory and still fail hard on a missing file, so a misspelled fixture name still aborts loudly and does not quietly produce an empty reply. The other callers probably need a look so they switch to it too. A test should check that replyMix still returns one entry per table row, and that each entry's bytes are the file contents followed by terms, with the suffix unchanged.